After a reload of korval.ini, the status file shows hosts and services as up even when their last check failed, and it numbers entries by table position rather than by their number in korval.ini. The file should keep showing what the last check actually found, and leave out entries not yet checked.

Today record_slot_poll takes the settings lock and checks that slot index still holds name, since a reload may have shrunk or rewritten the table. It then applies the answer to states[index] through record_poll. The status file's up sample comes from those HostStateEntry counts (MissCount == 0), and a reload zeroes the daemon's own counts. So after a reload the file claims every entry answered, and an entry never checked looks up too. I want a separate PollReading per slot, guarded by the same lock, that carries the entry's name and its last outcome and that a reload leaves alone.

The reading has to be noted inside the same locked block, behind the same name check. Noting it in a second call after record_slot_poll would release and retake the lock, and a reload in between could attach the answer to a different entry. So the function takes the readings array alongside states, and every caller must pass HostReadings or ServiceReadings. The snapshot and the sample writer then read PollReading and skip empty names. The settings reader has to carry each entry's key number. A test should check three things: a matching slot updates both the state and the reading; a rewritten or out-of-range slot touches neither and returns 0; and a reading survives a reload.